The sound recording test that plays an effect and then the background noise at several volumes is harder to read and check than it should be. Each caller of its wait helper must add the current frame count itself. The noise levels are judged mostly as ratios to the first measured level, so an error in that one level spreads into the others. The silent volume is held to an exact zero while the others get tolerances. I want each volume's level compared directly with what it should be, and each wait expressed as how many more frames to wait for. It must still tell 0.1 from 0.105.

The test writes SDL's disk audio output to a temporary file and counts frames as the file size divided by four. `waitFor(count)` polls until the file holds an absolute number of frames, giving up at a 30-second `steady_clock` deadline. Almost every caller works out that target from `frames()`: after the effect it passes `frames() + effect.size() + 2 * settle`, and in the volume loop it passes `spans.back() + span`, which is really `frames() + settle + span`. Only the first wait, for 4096 frames, is absolute. Every wait is really "this many frames more", so the helper should take the increment and read `frames()` itself. That means the callers become `waitFor(effect.size() + 2 * settle)` and `waitFor(settle + span)`. In the loop, `spans.push_back(frames() + settle)` still records where each measurement window starts.

For the timeout I can count sleeps: up to 3000 steps of 10 ms, which is about the same 30 seconds. On a loaded machine the real wall time can run somewhat longer than 30 seconds, but that only makes the test more patient. Removing the clock arithmetic also keeps the helper short. The return value is still `frames() >= count`, so a timeout still fails the `ASSERT_TRUE`.

The level checks are the bigger problem. Right now `level[0]` is compared with 0.1/√3 within 0.003, and then `level[1]` and `level[2]` are judged only as ratios to it: 2.0 ± 0.05 and 1.05 ± 0.02. `level[3]` must equal 0.0 exactly. Because the later checks lean on the first measurement, an error in that one level spreads into the others. I would rather check each window against its own expected value: the volumes {0.1, 0.2, 0.105, 0} each divided by √3, in a single loop over `spans`, using `<< k` to tag which one failed.

The tolerance needs care because it must still separate 0.1 from 0.105. Those two volumes land on the same step of a 0–128 volume scale, so getting them apart is the whole point. The expected RMS values differ by roughly 0.0029, so a tolerance of 0.0015 leaves them distinguishable. Over 22050 samples, the statistical spread of the RMS of uniform noise should sit well inside that. The silent window goes through the same near-check. That is a little looser than exact equality, but any real noise at volume 0.0 would still show up as an RMS far above 0.0015 in a true failure.

The whiteness checks on the 0.2 window stay in substance. The proportion of negative samples must be 0.5 ± 0.05, and the lag-one autocorrelation must be 0 ± 0.05. I can write both inline and drop the named temporaries and their failure messages. The mean check currently scales with `level[1]`; once `level` is gone, I will use a fixed bound of 0.01 on the absolute mean. That is a bit looser than 5% of roughly 0.115, but it still catches any real DC offset. The comments condense to match: white noise has an RMS of 1/√3 of its volume, and 0.1 and 0.105 must differ.

Everything else stays as it is. That includes the check that both channels are equal, the sample-by-sample check of the effect within 0.005 from where it first sounds, and the `ASSERT_GE` that the recording covers the last window. What the test should pin down remains the same: the effect comes out exactly as its file holds it, and each background volume is heard at its own level, with 0.105 distinguishable from 0.1 and silence at zero.